When a move is interrupted and resumed, each ticked package has to be known as a whole: its category, cache name, utName, and the staging name it was journaled under. Today a ticked package lives only as matching positions in parallel name lists, and the destination is pre-formatted. Recovery and reporting need the package kept together as one record.

Right now collectTicked takes a Category reference and pushes two strings into a MovePlan: the formatted destination from destinationOf and the moved-out cacheName. Everything downstream has to keep cacheNames and destinations index-aligned. The utName survives only inside the destination string, so reporting digs it back out with utNameOfDestination. There is also no place for the temporary staging name that has to be picked and journaled before anything is created. I'll have collectTicked take the category's position instead and append one record per ticked entry. The record holds cacheName, utName and an empty temporary name, and it works out its destination on demand through destinationOf(kCategories[category], utName), so the "<Category>/<utName>" format stays in one place.

The single-pass compaction stays as it is, moving both names out of each ticked entry. The callers need updating: the controller's reportOf and the code that builds failed entries, plus transfer. A test should pin down four things: unticked entries keep their order, ticked ones come out in list order with the right category index, destination() gives "<Category>/<utName>", and temporaryName starts empty.